Some players and interfaces write castling with zeros, as "0-0-0" rather than "O-O-O". In a Chess960 game read with "O-O" notation, that text should be accepted as queenside castling, with the move written back as "O-O-O". That way a game isn't broken by a harmless spelling difference.

The MoveTextInThreeNotations cases under CASTLING_AS_O_O already cover several things. They check that "O-O" and "O-O-O" read and write back unchanged on the ordinary r3k2r position. They check that on rook_beside_king the king-takes-rook text "b1a1" is read as castling and written as "O-O-O". They also check that "O-O-O" is refused, with a nullptr expectation, when no queenside right exists. Nothing yet pins down the zero spelling, so if the reader only matches the letter O, "0-0-0" would probably fail to parse.

I'll add one case for this on rook_beside_king, where the king sits right next to the rook, because that is the awkward Chess960 layout. The expected output stays "O-O-O", the engine's own spelling. Whether the reader already folds digit zero into O still needs a look in the move-text parsing. If it doesn't, that parser has to learn it. The zero form of kingside castling may deserve the same handling.